When a ZIP archive contains an entry that libarchive treats as a folder, but the central directory says the entry has data, the fast inflate path quietly makes a directory. It drops the data, and the archive can still count as fully extracted. This affects names ending in a slash or backslash, and entries whose Unix mode or DOS attribute marks a folder. Such an archive should fail extraction with a clear message in the log. The check on the archive should also fail for it. The normal entries in the same archive should still be extracted.

At the moment, `FastZipSource::nextEntry` takes libarchive's header and advances `index_`. It only cross-checks against the central directory entry in `entries_` when the entry is a regular file. If libarchive reports `EntryType::Directory`, the method returns `ARC_OK` straight away. The caller then makes a folder, and any size the central directory gives that entry is never looked at. So compressed data attached to a "folder" disappears, and nothing reports it.

The fix goes in that same spot, before the early return. If `i` is in range, libarchive calls the entry a directory, and `entries_[i].size` is non-zero, I turn the entry into a file. Its size is the central directory size, clamped to `INT64_MAX` because the field there is unsigned. I set `refused_` and put the message "フォルダの項目にデータがあります" plus the name in `refusal_`. I prefer this to returning an error code, because that would likely abort the whole run, and the other entries should still land. I also prefer it to writing the data out under some made-up file name, which would mean guessing what the author meant. The refusal path already exists for other mismatches and probably marks the archive as failed while extraction goes on, though I should check how the caller uses `refused_` and `refusal_` for an entry that now comes through as a file. The clamp needs `<cstdint>` for `INT64_MAX`. Genuine folders with size zero are left alone.

The edge cases come from the different ways libarchive can decide an entry is a folder. These are a trailing '/' with a plain or a regular-file Unix mode, a trailing backslash, a folder mode with no trailing separator, and a DOS-made entry with the directory attribute. The DOS case also carries an unknown extra field, which checks that the parsing of extras does not hide the problem. I'm relying on libarchive to type all of these as directories. The test will confirm that.

The test writes these five archives with a small Python script. Each archive has a normal `ok.txt` and one offending entry holding deflated data. For each archive the test checks four things: `module.run` returns a code of at least 0x8000, the log contains the folder-data message, `ok.txt` is extracted with content "ok", and `checkArchive` at level 3 returns false.